The scripted test players (two-player match, training, drawn training, and the training-sequence fixture) each carry their own copy of the same "tick until a condition holds, or give up after a limit" loop. The copies can drift, and the drawn one exists only so that its stepping also draws. I want one shared definition that every scripted player gets. I also want a match test to be able to ask which match-course sounds (starts, time-outs, results) one side's device played. Then the sound behaviour of a match can be checked the way the training sequence now checks its sounds.

Today `Match`, `Training` and `DrawnTraining` each define a non-virtual `Tick` and a `RunUntil` with the same body. It checks `done()` before each step, ticks up to `limit` times, and returns `done()` at the end. The sequence fixture in the other test file has a fourth copy. `DrawnTraining` needs its own copy only because `Training::RunUntil` calls `Training::Tick` statically, so a loop inherited from `Training` would never render. `DrawnTraining` also has a `Start(int scene)` that calls `game.Begin(scene)` and waits up to 300 ticks for `Ready()`.

The cleanest fix is a small abstract base, `Stepper`, with a virtual destructor, a pure virtual `Tick`, and the one `RunUntil`. `Match` and `Training` derive from it, and every `Tick` becomes an override. `DrawnTraining` then keeps only its `Tick` override. The inherited loop reaches the drawing tick through virtual dispatch, so its duplicate `RunUntil` can go. I could have made `RunUntil` a free template over any object with `Tick`. A base class, though, lets the sequence fixture simply inherit it next to `::testing::Test`, and helpers can take a `Stepper&`.

With this base, `DrawnTraining::Start` becomes an odd extra. It was the only member besides the loop and the tick, and it shadowed nothing. I drop it, but I still need to check the callers. Any test using it must do `game.Begin(scene)` and `RunUntil([&]{ return Ready(); }, 300)` itself, or use a start helper on `Training` if one exists. Giving `Training` a virtual destructor (via `Stepper`) is harmless. The loop's edge behaviour must stay exactly as it is: done before any tick returns true at once, and a limit of zero just returns `done()`.

For sound checks I add `Match::Course(b)`. It picks `gameA` or `gameB` by comparing `b` with `A()` and returns that game's `Heard(0, {11, 12, 13, 14, 16})`, meaning every cue of those kinds since the start. This assumes the match's test games expose the same `Heard` as the sequence fixture's game, which I should confirm. Tests should pin down two things. First, drawn training still renders during `RunUntil`, since that is the behaviour the virtual dispatch must keep. Second, the sequence test's sound assertions keep passing through the shared loop. A match test can then assert on `Course` for each side.